The header that declares the dictionary type and its value type only builds with some compilers and standard libraries. The dictionary holds a vector of string/value pairs, but its size, empty, clear, begin and end bodies are written inline in the class, before the value type is complete. Other toolchains reject that. The header should compile everywhere, and the dictionary's public interface and behaviour should stay exactly the same.

Dictionary stores items_ as a std::vector<std::pair<std::string, Value>>. It is declared before Value, which refers back to it. The bodies of size(), empty(), clear(), begin() and end() live inside the class, and each one calls a member function of that vector. Inline member bodies are compiled as if written after the class, but that is still before Value is defined. So they may instantiate vector operations on an incomplete element type. The standard only allows an incomplete type in vector's declaration, so whether this compiles depends on the library. items() just returns a reference and does no such instantiation, so it can stay in the class.

I am keeping these five members as declarations in the class and defining them inline at the end of the header, after Value is complete, with a comment explaining why. That is simpler than reordering the types or adding indirection. Dictionary's Items alias is a class member, and an out-of-line return type is looked up before class scope applies, so the return types of begin and end need the Dictionary:: qualification out of line. Callers see nothing different. A test should include only this header, then call size, empty, clear and iterate a populated dictionary.